On a narrow board, the cards and the header fit poorly. A card's title is cut with an ellipsis even when a slightly smaller font would let it show in full. The favourites bar is only a short strip, so the usual stacked layout of title and lines gets clipped in it. The weather and coupon cards ask for more width than a narrow header can spare. Card titles should shrink a little before they are cut, and a short strip card should still show its title and first line. The header's cards should also take less width, so the board reads well on small screens.

Right now Card::paintEvent always draws the title in a fixed font of theme.size(1.25), elided to the area width. It then stacks the optional big value and the muted lines underneath. That stacking assumes there is room vertically. For the favourites bar, which has no big value and is laid out as a thin strip, the title eats the height and the first line either gets clipped or falls outside the card. Horizontally, a long title on a narrow card turns into "…" immediately, even though a slightly smaller font would fit. WeatherCard and CouponBattery also report size hints of 11 and 9 em wide, which crowds the header row on a small screen.

For the title I measure it at the normal size. If it is wider than the area, I scale the size by area.width() / titleWidth, with a lower bound of theme.size(0.8) so it never becomes unreadable. Below that bound the existing elision still applies. The titleWidth > 0 guard avoids dividing by zero for an empty title. This matches what the header's date label does with its own floor, so the board behaves consistently. I considered using a QLabel with word wrap, but these cards paint by hand, and wrapping would make the height problem worse.

For the strip case I need the line font and its metrics before the title is drawn. So lineFont and lineMetrics move up to the top of paintEvent, and the later block reuses them instead of declaring its own. I treat a card as a strip when m_big is empty and the area is shorter than a title line plus one body line (plus 2). Then I draw the title vertically centred and elided. The first line goes beside it in mutedInk, starting 16 pixels past the drawn title, and I return early. The first line is drawn only if there are lines and there is horizontal room left (used < area.width()), which avoids a negative-width elide. Cards with a big value keep the stacked layout even if they are short. That is acceptable, since only the favourites bar is a strip today. I should probably double-check the other card kinds.

The narrower header needs smaller size hints: 8 em for weather and 7 em for coupons. The heights stay at 5.2 em. With the title shrinking, those widths remain legible. The header layout and PillButton padding change alongside this, so the date takes the stretch and the fixed-size cards sit at their hints.

Tests should pin down a few things. At the new size hints, a normal-length title is drawn without an ellipsis. On a very narrow card, the title font never goes below 0.8 em. The favourites bar in strip height paints its first line rather than dropping it. Since the result depends on font metrics, the test setup needs the built-in fonts registered so the measurements are deterministic.